When a hold request is sent a second time with the same Idempotency-Key, the simulator's holds endpoint should return the original hold and not create a duplicate. Retries happen when Qt repeats a request on its own, or when a cashier re-holds the same cart after an answer is lost. A different key should still produce a new hold.

The hold tests in this file check creation, listing and token requirements. None of them pins down what happens when the same POST to kHolds comes in twice under one Idempotency-Key. The risk is that a repeated request produces a second hold with a new id, so the held list grows for one real action. Shift open and close get the same treatment, where a repeat should return the first answer rather than "already open" or "already closed". So the keyed replay probably belongs in shared request handling and not in a check specific to holds. I still need to look at how the simulator server handles that header.

The test I'm adding posts one body with key "hold-1" twice and expects the same id. It expects listedIds() to hold exactly that one id. Then it uses "hold-2" and expects a different id and two listed holds. This shows that a replay returns the earlier result, and that identical bodies under a new key are still separate holds.